The recording test canvas measures text by counting bytes, so a UTF-8 character such as "é" comes out two characters wide. Tests of text-fitting code then give wrong widths. Each character, whether a whole UTF-8 sequence or one byte, should count once. Recorded operations should also show how their text was read.

Today the recording backend's TextExtent multiplies s.size() by CharWidth, so every byte is a character. That is wrong once texts carry UTF-8 sequences. It also clashes with the shared backend's new TextFit, which steps through whole characters and binary-searches on TextExtent over prefixes. The fake metrics have to count characters the same way the real text code reads them. So I count with TextCharLength, and TextIsUtf8 decides the encoding under the backend's encoding_. Under teAuto a prefix of a Windows-1252 text could look like valid UTF-8 by itself. TextFit's scope pins the encoding to the whole text, and the recorder then follows the pinned value.

In the header I fix the metrics comment so a character is a whole UTF-8 sequence or one byte, as the encoding decides. TCanvasOp gains an Encoding field, default teAuto, and Make fills it from encoding_. That lets tests check that drawing code set teUtf8 or teWin1252 before drawing pieces of a longer text. Describe probably should print it too, and that still needs a look. A test should cover several cases. "é" as UTF-8 should measure one character wide. The same bytes under teWin1252 should measure two. A stray 0x80 byte counts as one character. TextFit should never cut inside a sequence. A Windows-1252 text whose prefix is valid UTF-8 should fit as single bytes.